When the plugin window opens, it flashes black before anything is drawn. The editor attaches an OpenGL context as soon as it is constructed, and a fresh context shows black until it has rendered its first frame. OpenGL is also used on every machine, including ones whose renderer is a software fallback, and the existing OpenGL preference has no effect while the window is open. The window should show its real content from the very first frame. It should use OpenGL only when the renderer is a hardware one or the user's preference asks for it, and a change to that preference should apply right away.

Today the editor's constructor calls openGLContext.attachTo(*this) unconditionally, unless DRAVOLUNE_NO_OPENGL is set, before any child is added. So the first thing the host window shows is whatever the new context produces, which is black until it renders. Whether to use OpenGL is never decided at all: the preference and the kind of renderer play no part. preferencesChanged only calls checkWindowScale.

I want the software renderer to paint the first frame and the decision to come after that. paintOverChildren is a good hook for this. It runs after the children have painted, so when it first runs on the message thread with a peer present, a complete frame is going out. At that point I set firstFrameShown and post updateRenderer through callAsync with a SafePointer. Deferring the call keeps me from attaching a context in the middle of a paint, and the SafePointer covers the editor being destroyed before the callback runs. The check for getPeer() skips offscreen paints such as snapshots, which are not on screen. The message-thread check is there because paints driven by GL can arrive from elsewhere.

updateRenderer reads preferences->getOpenGLMode() and asks OpenGLRendering::shouldAttach. It queries the renderer name only in automatic mode, because getting that name is probably not free and the other modes ignore it. Then it attaches or detaches so the context matches the answer. It returns early until the first frame has shown, so a preference change during construction cannot attach too soon. Calling it from preferencesChanged makes a toggle apply live, and it does nothing when the state already matches. In builds with DRAVOLUNE_NO_OPENGL the body compiles away. isOpenGLAttached returns false there, so tests and callers get one answer either way, and hasShownFirstFrame exposes the flag. The header needs the new members and a class comment describing the behaviour. I should still check that OpenGLRendering provides shouldAttach, getRendererName and the automatic constant as I am using them.

Tests should pin down these cases. Before any on-screen paint, no context is attached. After the first paint plus a message-loop turn, attachment follows the mode. Switching the preference attaches and detaches live. Repeated paints do not re-post the callback. Destroying the editor before the async callback runs is harmless.